TableFile offers two ways to do the same keyed read. One is Find, which copies the result into a FoundRecord and drops the open scans when the connection is in autocommit. The other is FindInWindow, which answers views inside a window, bundle or transaction. Having both is redundant. I want a single keyed-read entry point so every caller reads the same way and the header comment says which one to use.

Today Find only wraps FindInWindow. It copies the view's id, sequence, index key and data into owned strings. Then, if sqlite3_get_autocommit reports no open transaction, it calls DropScans so that no statement keeps its read lock between calls. The one caller I know of is KeyHeldTwice. It checks a record against each key that allows no duplicates, and that check happens while the records written so far are still inside a bundle. Inside a bundle autocommit is off, so Find's drop never fires there. The copy is also wasted, because the caller only compares indexKey with the folded key and then throws the result away.

I'll delete Find and merge the two header comments into one comment on FindInWindow. KeyHeldTwice will call FindInWindow and keep its comparison as it is, and its comment will say that the read happens inside the bundle. Before deleting, I still need to check the rest of the project for other Find callers, especially any that read outside a window, because those would lose the DropScans step. A test should confirm that a record duplicating an existing key is still refused within a bundle, and that the refusal message still names the key.